Config files that are broken are sometimes accepted. Input such as a lone closing tag, text before or after the root, or two root elements can get past loading as if it were valid. A langs.xml whose root is not the expected one loads silently as empty, so the user never learns why languages are missing. Saving is also too trusting: a document that would not load back could still replace a good file on disk. Each bad config.xml, langs.xml or stylers.xml should fail with the usual "Load … failed!" message, and a save should never write a file the app cannot read again.

Today `LoadXmlFile` takes only a path and a document. It fails when the file is missing, unreadable, too large or not well-formed XML. Whether the root is right is left to each caller. For config.xml the caller checks for a `Scrivo` root, which is why "<Other><BaseConfig/></Other>" already fails. For langs.xml, a file with root `<Other/>` loads with no languages, no lexer types and no message at all. I suspect the parser is also lenient about what may sit at the top level. Several elements in a row, or stray text around the root, may come through as "well-formed". Then `RootElement()` quietly picks the first element and the rest is ignored.

The fix belongs in the shared helpers, not in each caller. I will give `LoadXmlFile` a `root` name. Success will then mean the document holds exactly one element, named `root`, with nothing else at the top level except what a normal file carries, such as the declaration. Every caller gets the same rule and the same failure path. langs.xml will then raise "Load langs.xml failed!" and the start goes on, where before it stayed silent. stylers.xml with "</y>" will raise "Load stylers.xml failed!" and `Load()` returns false. Each call site has to pass its root name, which is probably `Scrivo` for all three files. I still need to check every caller of both functions so none is missed.

`SaveXmlFile` already writes through a temporary file, so a failed write leaves the old file intact. But it writes whatever the in-memory document holds. If code adds a second root, adds text at the top level, or empties the document, the save would succeed and the next start would fail to load. So the save should print the document first and run the same load checks on those printed bytes. Only if they pass does it go on to the temporary file and the rename. Reusing the load path, instead of inspecting the DOM, keeps the rule "would load again" true by definition.

The edge cases I want covered on load are a closing tag alone, text after the root, two `Scrivo` roots, and text before the root. On save, the cases are a stray text node, a second `Scrivo`, an `Other` element after the root, and a document with no children. In each save case the file must keep its exact bytes. The rejected save must also not leave a temporary file behind, which I should confirm.

The existing bad-file test gets the four new inputs, and its closing part changes. A stylers.xml of "</y>" must give exactly one message with the stylers text. The langs `<Other/>` case now expects the langs warning instead of an empty message list. It should still end with empty `Languages()` and `LexerTypes()`, since the start continues without that file.

A new test will load config.xml with `LoadXmlFile(..., "Scrivo")`, spoil a copy of the document in each of the four ways above, and call `SaveXmlFile`. It must return false and the bytes on disk must equal the originals. As a control, adding an `Added` element under the real root must save and the file must then contain "<Added/>". This shows the check rejects only bad documents, not every changed one.